Reading a folder's entries on Windows has several gaps. Folders whose paths are near or past the classic path length limit cannot be listed. A path that names a plain file is not rejected before the listing starts. If enumeration stops early on an error, the partial listing is still reported as complete. The UTF-8/UTF-16 conversion is also a private copy with unchecked lengths, separate from the one the registry code uses. Long folders should list correctly, non-folders should fail, and incomplete reads should report failure, so the walker never counts from a truncated listing.

Today `FolderListing::read` converts the folder with a local `widen`. It opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` to take the volume serial and file index from `GetFileInformationByHandle`. Then it appends `*` and enumerates with `FindFirstFileExW`/`FindNextFileW`. Each name goes through a local `narrow` that relies on the terminator. `widen` casts the size to `int` without a check. The registry code carries its own near-identical pair, so I want one shared conversion unit that both files include. It needs a length check that throws instead of overflowing, and an empty-input shortcut.

The long-path problem comes from handing the plain converted path to the API. In the shared unit I add a path helper. When the wide path reaches `MAX_PATH - 12` (room for an 8.3 name below the folder) and is a drive-absolute or UNC path, it turns slashes into backslashes and prefixes `\\?\` or `\\?\UNC`. Relative paths and paths already in device form pass through unchanged. The listing uses it in place of `widen`. The separator and `*` are appended afterwards, so the pattern probably keeps the prefixed form intact. I still need to check that the code before `wide += L'*'` appends a backslash rather than a forward slash, since the prefixed form does not normalise.

Next, the directory check. `CreateFileW` with backup semantics opens files just as well, so a file path currently gets an id and then a find pattern of `file\*`. The pattern most likely fails with an error other than `ERROR_FILE_NOT_FOUND`, but that outcome is indirect. I reject explicitly when `dwFileAttributes` lacks `FILE_ATTRIBUTE_DIRECTORY`. `id_` then stays default, because the early return comes before it is assigned.

Enumeration end is the real correctness bug. The loop stops on any `FindNextFileW` failure and returns true, so a network or device error mid-listing looks like a short folder. After the loop I compare `GetLastError()` against `ERROR_NO_MORE_FILES`. On anything else I clear `names_` and `entries_` and return false, so no half listing survives. The names loop now compares `.` and `..` on the wide view before converting, which avoids converting entries that are thrown away. Conversion goes through the shared `fromWide`, which works from the view's length rather than the terminator.

I replace the trailing `FindClose` with a small RAII holder in the anonymous namespace. `add` and the conversion can throw: the new length check throws `std::length_error`, and allocation can fail. The handle must close on those paths too, which the bare call after the loop did not ensure. The holder skips `INVALID_HANDLE_VALUE`, so the early return after a failed `FindFirstFileExW` stays correct. The `ERROR_FILE_NOT_FOUND` result for an empty match is unchanged. I am not using `std::unique_ptr` with a deleter, because `HANDLE` and the invalid sentinel make that clumsier than an eight-line struct. The registry file drops its copies and includes the shared header. Anything else that still defines a local `widen`/`narrow` probably needs the same treatment.

Tests should create a folder nested deep enough that its path exceeds the limit, put files in it, and check that the listing returns them. They should check that reading a path to a regular file returns false, and that an existing empty folder returns true with no entries. An entry with non-ASCII characters should round-trip through the UTF-8 name. A mid-enumeration failure is hard to provoke, so I will leave that to review.